The circular beam-column joint check only refuses a beam narrower than 0.4 D. Other impossible inputs pass straight into the arithmetic: a core inside the cover, an unknown hoop bar, beta_c, f_c, f_t or f_yv outside their tables, a's not within h_b0, eta_j out of range, or non-finite forces. These should be refused with the reason given. A beam typed as exactly 0.4 D should pass.

Today the header promises only one refusal: a beam under 0.4 D gives IERR 1 with the reason in field 1025. circularJointArea compares 5 b_b against 2 D in double. That keeps 320 of 800 within, but it refuses 240.4 of 601, because b_b is held as a REAL and 0.4 D typed by the user rounds to that REAL, not to the exact product. I plan to compare against 0.4 D as the REAL it rounds to. I will expose that value as circularJointLeastBeam, so the beam check and the reports name the same limit instead of each working its own. A float 0.4f × D would drift the other way and is not a fix.

Bad arguments are refused in the same IERR 1 / field 1025 channel. The header comment has to list what counts as outside.

Tests should pin down three things. A beam of 240.4 of 601 is accepted. Each out-of-range argument is named in the refusal. h_b0 equal to a's is refused.